Today the closing-cost and escrow panels always write their values back to the defaults file when they close, whenever a file is attached. A headless run should be able to read fees from a defaults file without changing it on disk. The file should stay readable, and writing back should be optional.

Right now setDefaultsFile only stores a pointer. Both btnClosePnlClosingClick and btnClosePnlEscrowClick test m_defaults and then build a DefaultsChanges to write fees or escrow counts back. The only way to stop writes is to pass nullptr, and that also makes the file read as missing, so a headless driver loses the fees it needs. Reading and writing are tied together, and I want to split them.

I'll give setDefaultsFile a second argument, saveChanges, defaulting to true, so existing callers keep their behaviour. It is stored in m_saveDefaults. A savesDefaults() helper returns true only when there is a file and saving is on. Both close handlers test that helper instead of the raw pointer, and reading still goes through m_defaults. The caller that sets up a headless run probably needs to pass false, and that still needs a look. A test should check two things with saving off: the panel still shows the file's fees, and closing either panel leaves the file's contents unchanged.